Saving a workbook has several rough edges. Cells holding NaN or ±infinity produce broken or misleading numbers. Texts longer than a cell can hold, 32,767 UTF-16 units, are not cut safely, and a cut must never split a surrogate pair. Only ISO-style date texts should become real dates; everything else stays text.

Saving over an existing file should keep that file's permissions and touch no other file beside it. A failed save must leave the old file exactly as it was, with no leftovers. A brand-new workbook should get the same permissions as any other newly created file.

CellWorkbook collects cells and merges and writes them out on save. I want the tests to state the guarantees the writer has to keep, and to bring the implementation in line with them. The existing test FailuresAreReportedAndLeaveNoFile already covers a save into a missing directory: the error must name the file and no file may be left behind. I keep that style and build on the readCells and cellOf helpers that read a saved book back.

Numbers come first. A NaN or an infinity has no valid value in a spreadsheet cell, and passing it through probably yields a file that other programs reject or misread. I will write such values as numeric zero, keeping the cell's type as "n". The rule must hold whether the value arrives through setNumber or through setValue with a double. A test sets NaN, +inf and -inf beside 2.5 and checks that the first three read back as zero and the last as 2.5.

Dates are narrower than they look. Only texts of the form "YYYY-MM-DD" should become dates, optionally followed by a space and HH:MM, then :SS, then a fraction of one to three digits. Some look-alikes must stay text:
- an impossible date such as 2024-02-30,
- the "T" separator,
- a four-digit fraction,
- a day-first form like 31/12/2024.

A looser parser, say Qt's general ISO parsing, would accept the "T" form and perhaps more, and that would turn ordinary codes into dates without the user asking. The test is a table of texts with the expected kind and the value as read back. For fractions, the read-back text carries six digits, as the reader formats it.

Long texts get cut at 32,767 UTF-16 units. If the unit at the boundary begins a surrogate pair, the whole pair is dropped rather than leaving a lone high surrogate. A title merged across several cells is cut the same way. The test checks that a 40,000-character merged title comes back as 32,767 characters. It also checks that 32,766 'a's followed by an emoji come back as only the 'a's, and that a neighbouring cell is unaffected. The pasted-text path elsewhere needs the same rule, with the case where the pair still fits and is kept.

Replacing a file is the delicate part. Writing in place would ruin the old file if the writer fails midway, so I write to a temporary file in the same directory and rename it over the target only on success. A fixed sibling name such as "Mayor.xlsx.part" is tempting, but it could overwrite a file the user owns, so the temporary name must be unique. The test places a user file under exactly that name and checks that its bytes and its 0640 mode survive, and that the directory ends up holding only the two files.

A unique temporary file is probably created with mode 0600. So when replacing, I copy the old file's mode onto it, and the 0660 case pins down that group bits survive. For a brand-new workbook I want the mode any new file gets under the current umask, compared against a plain file created in the same test.

Last, a failed save must leave things as they were. A one-cell merge is a convenient way to make the writer refuse. The error must name the file, the old bytes and the 0600 mode must stay, and no temporary file may remain.